Turning an errno value into an Outcome is written out separately in several platform files. The POSIX input file, the POSIX output file and the Windows input file each have their own last_error helper. The Windows output file has its own crt_error and generic helpers. These copies differ slightly: the Windows input one does not treat zero as success. The output side also keeps its own size, seek and truncate routines. The aim is one consistent way to report C-library errors, with the file-position and truncation helpers available beside the other descriptor operations on both platforms.

In the POSIX input file, last_error wraps errno in a generic-category error and returns an empty Outcome when the value is zero. read_some, write_all and open_for_reading all go through it. The POSIX output file has an identical copy. The Windows input copy takes no argument and never checks for zero. The Windows output side has crt_error(bool) and generic(errc) on top of that. Keeping all these copies in step is what goes wrong, so I want a single Outcome::from_errno that maps zero to success and anything else to the system error. Every call site will then pass errno, or zero, explicitly.

Moving size_of off the Windows output side is the other part. Seek and cut probably come with it, since they sit next to size_of there. I'm adding POSIX versions here. size_of uses lseek to SEEK_END, seek uses lseek with SEEK_SET, and cut calls ftruncate and then fsync so the shortened length is flushed before success is reported. The errno check has to happen right after the failing call, before anything else can overwrite it. In cut, the && means a failing ftruncate skips fsync, so errno still belongs to whichever call failed. If lseek returns -1, size is set to a wrapped value; callers must look at the Outcome before using it.

Outcome needs from_errno declared, and the shared header needs declarations for size_of, seek and cut. Callers on the output side probably need checking. Tests should confirm that from_errno(0) is success and from_errno(ENOENT) carries generic_category. They should also check that size_of reports a file's length and that cut shortens it.